The hexadecimal and decimal edit fields in the main window are two separate field classes that differ only in which number form they show and accept. Keeping two near-identical classes means every fix or behaviour change has to be made twice and can drift apart. The goal is a single shared field whose form is chosen by the window, with no visible change for users.

Right now MainWindow builds the hexadecimal field with AddChild<HexadecimalField> and the decimal field with AddChild<DecimalField>. Each gets its control id and a maximum text length from CurrentNumber->MaxTextLength for its base, and the file pulls in both field headers. The two classes probably repeat the same editing and update logic, with only the parsing and formatting differing. I want one FormField that takes the form as a constructor argument after the id and length, and I will pass HexadecimalForm or DecimalForm at the call site. The binary field stays a separate BinaryField for now, since it may carry behaviour the other two don't, and that needs a look before folding it in too.

Other code also has to change. The types of hexadecimalField and decimalField in the class declaration must become FormField pointers. The form objects must exist and be reachable from this file. The old header includes go away. Any code that calls members specific to the old classes needs checking. Tests should confirm that each field still limits input to its base's maximum length, accepts and shows text in the right base, and keeps the three fields in sync when one is edited.